In the board simulator's protocol handling, the Read and Write states each carry their own copy of the code for the first byte of an address. A 0xFF there means a new handshake; any other value is taken as the address high byte and echoed, with the bad-high-echo fault able to corrupt the echo. The two copies should be merged into one so they cannot drift apart, and behaviour on the line must stay exactly as it is.

In `Engine::Impl::protocol`, both `State::Read` and `State::Write` handle the byte at `seqPos == 0` with identical blocks. If the byte equals `kSync`, each pushes `resync()` and returns. Otherwise each stores the byte in `hi`, advances `seqPos` to 1, and pushes either the byte or `wrongEcho(b)`, depending on whether `faultHits(FaultSpec::BadHighEcho, b)` fires. Later changes to this rule, such as a new fault or a different sync rule, would have to be made twice. It is easy to update one branch and forget the other. The rest of each state's sequence differs (a read answers after the low byte, a write goes on to a data byte), so only the first step is worth sharing.

I'll move that step into a member of `Impl`, declared next to `protocol` in the struct, taking the byte and the output vector. The early `return` after `resync()` becomes a return from the helper. Nothing follows the if/else in either case before its `break`, so control flow is unchanged. The helper must keep the order exactly as it is: check for sync first, set `hi` and `seqPos` before echoing, and call `faultHits` only on the non-sync path, so fault counting stays the same. Existing tests should already pin this down. They probably need to cover a 0xFF as the first address byte in both read and write mode, and the bad-high-echo fault in both modes, with the same bytes out as before.